Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, for example the early returns in the Linux firewall rule removal, and some wrapped expressions are broken in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would fail. The code should be reformatted so that the formatter leaves it unchanged, with no change to behaviour, messages or test expectations.

In the removal path, the rule for the port is deleted through pkexec. With ufw present it runs "delete allow port/tcp". Otherwise firewall-cmd runs "--permanent --remove-port", followed by "--reload". Each outcome is mapped to a TResultadoFirewall and a Portuguese message. Several of these lines exceed the limit the formatter enforces: the pkexec check, the test on passo.Resultado, the recarga check and the final message. The ternary that builds passo is also indented in a way the formatter would not produce.

I want the formatter's own layout here, not hand wrapping. Otherwise the next person who runs it gets these lines rewrapped in their change. The same applies elsewhere: the Windows netsh code (the CreateProcessW call and the argument ternary), the netsh tests, the usage text and the permission test table. In the usage text, splitting the adjacent literals around SPOOLHUB_VERSAO only changes layout. The concatenated string stays the same.

Nothing about behaviour should move. The ufw/firewall-cmd choice stays as it is, as do the arguments passed to ExecutarElevado, the early return for ufw without a reload, and the message text, including "removida, mas só vale depois de recarregá-lo". I need to take care that breaking string concatenations keeps every space inside the literals. The existing firewall and permission tests should pass unchanged, because their expected strings are only rewrapped. Running the formatter again afterwards should produce no further edits. That is the real check that the files are now stable.